The stress test does not cover enough scales. It only runs 1, 1e±12, 1e±40 and 2^±500. It also skips every band preconditioner outside 1e-100 to 1e100, because their products leave the range of a double. The solvers are now meant to keep their working residual near unit scale, and the test should hold them to that. Every preconditioner should run at every scale, including 1e±100 and 1e±150, and the honesty checks should still hold there. At 2^±500, more solver, preconditioner and class combinations should be expected to keep their outcome.

Today kScales holds 1, 1e-12, 1e12, 1e-40, 1e40, 0x1p-500 and 0x1p500. InRange lets a preconditioner with nonzero width run only when the scale lies strictly between 1e-100 and 1e100, so the band kinds never see 2^±500. The reason sits in its comment. The band kinds approximate (A'A)^-1, so they scale as the matrix to the power -2. Solvers that apply them and their transpose then reach 2^∓2000. The solvers are moving to a scaled start, though. A linear method works on its residual scaled by 2^-e, and LSQR and DLSQR now do this too. Those solves should at least report honestly at any scale, even if they fail. So I drop InRange and its call and run every preconditioner everywhere. I also add 1e±100 and 1e±150 to kScales, which is where the outer-scale trouble begins.

That exposes a problem in the test itself. The least-squares check forms L·A·R and L(b − A x) and compares their normal-equation product. With a band L near 2^1000, these products overflow in the test, not in the solver, so a correct solve would be flagged. The test is invariant under any positive multiple of L or of R: a factor multiplies both sides of the comparison alike. I therefore add NearUnitNorm, which scales a Dense by an exact power of two to a norm in [1, 2) using frexp and ldexp. I use it for L and R when building LAR, Lr and the Lu·b term. A power of two keeps the values exact, so the check is the same at moderate scale except for that constant. Renormalising by the actual norm would introduce rounding, so I avoid it. The fault message still divides by Norm(Lr), which now uses Lu, so that stays consistent.

The header comment has to say that every solver and preconditioner now runs at every scale. The kScales comment has to change from "left out" to "run, may fail, report must hold".

Fits, the predicate that says which combinations should behave at a scale 2^exponent as they do at unit scale, needs rethinking. Its rule for the exponent ≤ 100 branch stays the same: band or ilu-both with CR is excluded. At 2^±500 the old rule was narrow. It kept only SPD, nonsymmetric and sparse classes, and excluded CR, BICGSTAB and every squaring preconditioner. With the scaled start, squared products like |A p|^2 in CR and |A s|^2 in BICGSTAB should stay in range.

What remains out of reach is narrower. The band kinds still fail in any solver, because the preconditioner's own entries sit near 2^∓1000 and the operator lives there. ilu-both fails in CG and CR, which apply both sides to the residual, and in CG_NE and CG_NR, which square the operator. For the wide-eigenvalue classes, kIllConditioned and kSingular, CG_NE and CG_NR go with the square of the scale times the condition. Everything else, including indefinite and inconsistent classes with ilu-left or ilu-right, is now expected to keep its outcome. The comment above Fits should list exactly these reasons.

The edge cases are the new 1e±100 and 1e±150 scales, which are not powers of two. The scaling-invariance comparison is probably keyed on exponent and meant only for powers of two, so they should only exercise the finite, true and honest checks. Probably that needs a look where Fits is called. The test should pin down that x stays finite and the report equals the true residual for band preconditioners at 2^±500. It should check that a claimed least-squares success at those scales passes the unit-norm normal-equation test. And it should check that each combination Fits now admits really does reproduce its unit-scale outcome.